The settings tests check start-up loading on their own, with a fixture that sets up its own fake files, registry and profile. The window tests already run the real settings path over the same kind of fakes, so the two suites cover the same ground twice, and the lower-level copy says nothing about what the user actually sees in the window. Start-up loading should be covered once, through the main window and its fake platform. Every case must keep its coverage: stored folder or search fallback, nothing written while loading, mode and options, and the language key.

Right now the settings test file has a `LoadSettingsTest` fixture. It fills a `FakeFileSystem` with several ICQ layouts: a full install in C:\ICQ7.1, one at the drive root, one in C:\Found, and a half install in C:\Half that lacks MCore.dll. It writes keys into a `FakeProfile` and calls `LoadSettings` through a hand-built `SearchPlatform`. Its three tests cover these cases: a missing file leaves the folder and language empty, custom mode, and writes nothing. A stored folder is kept only when valid, and the search result is used otherwise. Mode, Option10 and the Language key come through as stored.

The main window tests already load through `FakePlatform` and `FakeRun`, which wrap the real `AppPlatform`. So I want these cases asserted there, on the text field, the start button and the chosen language, and not on the `StartupSettings` struct. Keeping both means two fixtures to keep in step whenever the file layout or the search changes. Once this fixture goes, the settings file no longer uses `fake_file_system.h` or `fake_install.h`, so those includes go as well. Whether anything else uses `LoadSettings` directly still needs a look before I think about its future. For now I only move its tests.

`FakePlatform` has to hold the extra files: C:\ICQ.exe, C:\MCore.dll and C:\Half\ICQ.exe, next to the existing C:\ICQ7.1 pair and the C:\Old folder. `StoredFolderOrTheSearchFillsTheField` then gets rows where C:\Half, C:\, C: and an empty string all fall back to the found C:\ICQ7.1. Those rows cover the half install without MCore.dll and the drive root that is never taken, even though it holds both files. Each row also checks that the profile still holds exactly one value after `Load`, which is the "loading writes nothing" check in its new place. To read `run.profile` from a test, `FakeRun` has to inherit `FakePlatform` publicly instead of privately.

The language case moves into `EnglishTextsAndTheirTwoLayoutChanges`. The test writes Language=English into the file, loads with "Deutsch" passed in, and expects `UiLanguage::English`. That shows the file's key wins over the value passed in. Mode and options move into `ApplySettings`. I am recasting it as a table of rows, where each row adds keys to one settings file. It covers the loose boolean spellings ("true", "no", "yes", "0", "1"), the Alt+S hint shown once and not again, and the change to Standard mode.

The tests must pin down three things. The field shows the stored folder unchanged, trailing backslash and all, when that folder is valid. Otherwise it shows the search result, or stays empty with start disabled when nothing is found. Loading never writes to the profile.